Two of the forwarder output tests build the same fixture by hand: a forwarder pointed at the lane simulator, an ostream wrapped around a shared log used as the forwarder's echo, a started forwarder, and a client connected through it. The setup is copied line for line, so any change to how a forwarded lane is set up has to be made in each test, and the tests are harder to read than they need to be. I want this setup written once and reused. The tests should keep checking exactly what they check today, and the same log lines.

Right now OutputThatIsNotReadHoldsUpNoPair and TellsTimesLatenciesAndFlagsAsTheyHappen each declare a std::ostream on a SharedStream, build a SimForwarder at 127.0.0.1 and the server's port, call setEcho, ASSERT that start works, and ASSERT that a SimClient connects to the forwarder's port. Later, each calls forwarder.stop() before reading the log. The only part that differs is which SharedStream is passed in (a stalled one in the first test). This is plain duplication, and it fits the tidying going on nearby, where copied parse loops are being merged into one shared reader.

I'll add a small class, ForwardedLane, built from the LaneSimulator and a SharedStream. It owns the ostream and the forwarder, makes the client public, and offers stop(). I prefer a class to a free function because the ostream has to live as long as the forwarder, and the forwarder and client must outlive the setup call. A gtest fixture doesn't fit well either, since the two tests set up their server and log differently first. Member order matters: out_ is declared before forwarder_, so the echo stream is built first and destroyed last. The SharedStream itself is still declared in the test before the lane, so it outlives both.

Start and connect move into a constructor, and ASSERT_TRUE does not work properly there, so I use EXPECT_TRUE. If either fails, the test carries on, but the first client.send or next that each test ASSERTs will then fail, so the test still ends in failure.

Each test keeps a SimClient& alias to lane.client so its body stays the same. The first test keeps its order: stalled.letGo() before lane.stop(), so the forwarder can flush into a stream that is no longer held. In both tests, stop still runs before log.text() is read. No behaviour under test changes. The existing checks, such as the "server->lane #1 03114 ListQuery-answer 00000005" line and the 3000 ms flag for 03032, are the tests of this change, and they should pass unchanged.